The Base test suite has grown a case that is not about Base at all. It asks which plugin interfaces an Accessor implements through `Implements`. It should be dropped, so that Base's tests cover only Base's own behaviour, such as logging through the installed logger.

Today the `InterfaceQuestions` test builds two local classes. `OnlyBase` derives from `Base` alone. `Both` also implements `Exporter` and `Runner`, with stub `Export`, `Start` and `Stop` overrides. The test then checks through `Accessor` pointers that `Implements<Exporter>` and `Implements<Runner>` return non-null for `Both`, while `Implements<Configurator>` on `Both` and `Implements<Exporter>` on `OnlyBase` return null. That checks the interface-query helper, not `Base`. It also ties this suite to the exact signatures of `Exporter::Export` and `Runner`, so it breaks whenever those interfaces change.

I'm deleting the whole case rather than trimming it. Nothing in it touches logging or anything else `Base` itself does. The remaining test, `LogsThroughInstalledLogger`, stays as it is, and the file keeps its `tarnwick::plugin` and anonymous namespaces. Before removing it, I still need to check whether some other test covers `Implements`. If none does, the null and non-null cases above should move there, so the helper keeps its coverage.